More than one training session can end up running at once. For example, the report list can resume an old session while another is still running. Starting or resuming a session should be refused, with a message saying why, whenever a different session is already running. The record file should hold at most one running session.

Right now CTotalTrainingRecord::CreateRecord always hands back a new record, and ResumeSession gives the caller nothing to check. So TrendTrainingSetWnd::Start and the report list's resume can each leave a session running next to another one. I want both calls to be able to say no, and to say why. CreateRecord will return a small result that carries the record and a refusal reason. ResumeSession will return that reason directly, with SessionRefusal::kNone meaning it went ahead. The trend set window then tells the user SessionRefusalText(refusal) and stops. Returning a bare null pointer would lose the reason, and the list's own wording has to reach whichever window asked.

Every caller of CreateRecord other than the trend set window has to take .record, including this end-to-end review test, which only wants the record. A workspace test should pin down a few things. Resuming A from the list puts A, running, in place of C in the open trend workspace. Pressing 继续交易 on C while A runs is refused and leaves C ended. The file on disk lists only one running session.